The stage spectators in the first stage setup only loop their idle motion. They never respond to the fight, so a knockdown, a hard hit nearby or a knockout gets no reaction from the crowd. I want the fans to cheer when a fighter is knocked down or hit hard close to them, to keep cheering after a knockout, and to go back to idling otherwise.

Right now the setup script creates each fan, sets the "Idle" motion, offsets its frame by i * 11 and turns looping on. That is all the crowd ever does. The spectator motion file now carries a 48-frame "Cheer" animation whose arms stay up from about frame 8 to 40, with the hips hopping through frame 36. The Reaction library is registered for stage scripts, and StageObject runs its reaction set on every update using the world's ReactionInputs. So the script only has to attach reactions to each fan.

I create a reaction set on the fan, base it on "Hips", map IDLE to "Idle", and map KO, BLOW, BOUND_S and BOUND_L to "Cheer". The KO reaction loops frames 12 to 36 so the crowd keeps cheering after a knockout instead of the cheer playing once. BLOW and the two bounds get a radius of 10, which keeps those cheers to fans near the event. I turn off SetLoop on the object. Looping is now per reaction, and a one-shot cheer should probably end and hand control back to idle instead of wrapping around. I still need to check that idle keeps looping through its own reaction parameters and does not freeze on the last frame. A test should pin down that a nearby BLOW triggers "Cheer" while a distant one does not, and that a KO holds the cheer within frames 12 to 36.